When a save fails because another program holds the target file open, the program shows the same generic "save failed" box with an error code that it shows for failures the user cannot fix. The user is not told the file is merely busy, and there is no way to try again without going through the whole close-and-save flow. A file in use should get its own message naming the file, with retry as the default and Save As or Cancel as the other choices. Other failures keep the system's reason and code. Cancelling must still leave the window open and the file untouched.

Today the window test's `expectSaveFailure` helper loads the sample, closes, confirms, chooses `target`, and then expects one message box. It checks that the box text starts with `ui::kSaveFailed`, names the target, and contains `ui::kErrorCode`. It answers with IDOK and checks that the window stayed open. The file-in-use test reuses this helper after opening the target with no sharing, so it pins down the generic failure box. Once a held-open file gets its own question (starting with `ui::kFileInUse`, with retry, Save As and Cancel buttons), that test would fail on the first line. The error-code check would also no longer apply. And IDOK is not one of the buttons that question offers.

I would rather extend the helper than write a second near-copy of it. It gains the expected first line, defaulting to `ui::kSaveFailed`, and the button to press, defaulting to IDOK, so the read-only and other callers stay unchanged. The error-code expectation only holds for the generic failure, so I check it only when the first line is `ui::kSaveFailed`. The target must still be named in both boxes. The in-use test passes `ui::kFileInUse` and IDCANCEL. Cancel is the answer that should leave the window open and the bytes unchanged, which the test still asserts afterwards, along with there being no stray temporary files. Pressing Retry would loop while the handle is held, so Cancel is the right button to press here. The button ids come from `GetDlgItem(box, answer)`, so the custom box must create its buttons under those ids. That probably holds, since the choice list uses IDCANCEL directly.

Elsewhere, the save routine has to report whether the failure was a file in use, and the save-file test checks that flag. The close path must route that case to the new question. The message box must size buttons to their longer labels and honour a default that is not the first button. Retry and Save As deserve their own tests later.